Point program windows exist, but nothing hooks them up. The main executable never registers them, so the menu cannot open them. The tool test suite never registers them either, so they are left out of the window checks and screenshot runs. Point program windows should open from the running application the same way step program windows do, and the tool tests should cover them too.

Today main registers window kinds one call at a time: parameters, position tables, step programs, and others. The test file repeats the same list in three places: the ToolTest fixture, MenuItemsTest's EveryOfferedItemOpensItsWindow, and ToolScreenshots' EveryWindowOfAKind. Point programs appear in none of these lists. The likely result is that a menu item for them either opens nothing or is never offered, and the tests never notice. The fix is to include the point program registration header next to the step program one and call RegisterPointProgramWindows right after RegisterStepProgramWindows in all four places.

I could pull the repeated registration list into one helper shared by main and the tests. That is a larger refactor, so for now I keep the existing pattern of one call per kind. The ordering probably doesn't matter, but placing the call beside step programs keeps related kinds together. Because the tests repeat the list, missing any one of the three spots would leave that test blind to point programs. EveryOfferedItemOpensItsWindow should now show that every offered point program item opens a real window. The screenshot test should produce a point program window image.